The library's headers are included by short paths such as "security/..." and "util/...", and its symbols sit in the global namespace. That collides with other code that embeds or installs the library. Everything should live under a project-named include prefix and its own namespace, with behaviour unchanged.

This file handles moving store entries under the keyring and removing one entry. Today it includes its own header and its siblings as "security/protecao_repositorio.h", "util/excecoes.h" and so on, and defines RemoverCertificadoRepositorio and its helpers at global scope. Paths like "util/texto.h" are generic enough to clash once the headers are installed next to anything else. Free functions named in Portuguese at global scope can also collide when the library is linked into a larger program. The same reorganisation is going across the project: the store, the WinCrypt facade, the X.509 code, the tests, the app and the bench. So this file has to follow.

I rewrite each of the library's own includes to the "nivranfe/" prefix and wrap the whole body, including the anonymous namespace, in namespace nivra. I keep the anonymous namespace inside it rather than replacing it, so the helpers stay internal. The logic, including the ENivraDFeException message for a missing serial, stays untouched. Callers such as the command-line code and the keyring tests are getting the same namespace, so their lookups still resolve. I still need to check that the header declares these functions inside nivra too, or the definitions won't match their declarations. The existing keyring tests should still pass without edits beyond their includes and namespace.